The struct describing the receiving station in the PSK Reporter interface is named PskReceiver, as if it belonged to the PSK modem's receive side. It is really the station's identity sent to the reporting service, so the name misleads readers. I want a name that says what it is, used consistently by every caller.

Today the header declares PskReceiver, which holds the call, the Maidenhead locator, the software string and the other fields of the receiving station as the reports name it. PskIpfix::receiverSet takes it, PskReporter stores it in m_receiver and exposes it through setReceiver and receiver(), and MainWindow::applyReportSettings fills one from the personal data. The trouble is the "Psk" prefix. Next to a modem that has its own receive channels and receive DSP, "PskReceiver" reads like part of the demodulator. It is only the data of a report. I am renaming it to ReceivingStation, which matches the comment already above it.

The rename changes no behaviour. I keep the field names and the parameter and member names (receiver, m_receiver), and I keep receiverSet and setReceiver as they are, because those names describe the IPFIX receiver record and the reporter's notion of its receiver, which are still correct. The definitions of receiverSet and setReceiver and the window code all need the new type name. I still need to search the project, including the tests, for any other use of the old name so that nothing breaks at compile time. Because behaviour is unchanged, a successful build of the existing reporter tests is enough to confirm it, and no new test is needed.